On the health-network edition, opening the main window fetches the configuration from the server and reads the organisation code in-line, so the window freezes while the HIS or the server is slow. The window should stay responsive and show that it is busy. The fetched settings should still reach data.ini exactly as a normal sync writes them.

Right now syncNetworkConfig does three things in one call. It fetches /tovk/peizhi.txt, parses it with readNetworkConfig, and writes the thirteen keys (the auto-sync switch and each column) into the compensation section. It returns nullopt if parsing fails or any write is refused. The main window calls it straight from its constructor, so the fetch blocks the UI thread.

I want to fetch and parse on a worker and then write the settings on the UI thread once the result comes back. The settings writes shouldn't run off-thread. For that I need the write step as its own function, storeNetworkConfig, which returns whether every value was accepted. I'm splitting it out rather than copying the loop into the window, because then the worker path and syncNetworkConfig share one writer and can't drift apart.

syncNetworkConfig should behave as before: nullopt on a failed fetch or a refused write. It also keeps short-circuiting, so a failed parse writes nothing. The new function needs a declaration in the header.

Tests should check that the main window keeps processing events while the HIS stalls and shows the busy cursor. They should also check that a configuration read on the worker ends up stored.